While the "wait" window (FAWAIT) is up, for example while the BACnet browser lists a device, keys the user types land in that window and are dropped. On a desktop whose window manager focuses each new window, typing in the browser's fields is lost. The keys should go to the field being typed into.

TFAWAIT is built as a frameless, stay-on-top top-level window, and nothing stops it from taking the keyboard focus. A window manager that focuses every window it maps moves focus to it as soon as it appears. FAWAIT has no field that accepts typing, so the keys it receives are simply lost. When the wait ends, focus does not necessarily return to the field the user was in. Saving and restoring the focus myself would still lose the keys typed in between. The better fix is for the window never to take focus at all. I add Qt::WindowDoesNotAcceptFocus to its window flags and set WA_ShowWithoutActivating, so that Qt neither asks for nor accepts activation. Keys then queue for the browser's window and reach its field once the UI thread is free again.

A test needs a real window manager that focuses windows it maps. I plan to spawn openbox, wait until it sets _NET_SUPPORTING_WM_CHECK on the root window, and add helpers to read and give the input focus. The test then types real keys into the instance field while the wait window is up, and checks that the field gets them. I should also check that keeping focus on the browser does not let "Apply" act on an instance whose listing has not yet arrived.